When text holds malformed UTF-8, such as a stray continuation byte, cutting it to its first N code points does not agree with how its length is counted. Truncated cells and messages then come out at the wrong width. Both should treat such bytes the same way.

Today code_point_offset finds the index-th code point by counting only bytes that are not of the form 10xxxxxx. A lone continuation byte therefore counts as nothing, and a text that begins with one returns offset 1 even for index 0. The code that measures widths, code_point_count, probably counts stray bytes one each. So the prefix helper and the width measure disagree on the same string, and cut text can come out shorter or longer than the width computed for it. This matters more now that cells and messages also go through escape_controls, which already walks text with next_code_point.

Rather than patch the byte test, I will step through the text with next_code_point from the UTF-8 helpers, stopping at index or at the end. That way the decoding rules, stray bytes included, live in one place for counting, truncating and escaping. One difference: a negative index now gives 0 instead of the text's size. I should check that no caller depends on the old result. Tests should pin down that for malformed input, including a leading stray continuation byte, the prefix of N code points has code_point_count equal to N (or to the full count when the text is shorter), and that index 0 always gives 0.